The fuzz-input replay test checks each tag input on its own, through a fresh read. A directory scan reuses one reader across many files and keeps state between them. The test should read every input the same way a scan does, so that anything one input leaves behind and that shows up in the next input's fields gets caught.

Right now the replay test calls ReadTagLibTags for the frame walk of each input and compares the result with the WholeTag reading. Every call starts clean, so it says nothing about state carried from one file to the next. A scan now goes through one kept TTagLibReader. That reader reuses TagLib frame objects for text and comment frames and has TagLib parse them again for each new frame. If a partial parse of one input leaves fields from an earlier input in place, the walk and the whole tag would stop agreeing.

I'll make a single TTagLibReader before the loop and do the walk with reader.Read(memory). The whole-tag side stays on ReadTagLibTags with WholeTag, so a carried-over field shows up as a mismatch. The reader has to live outside the loop. A new reader per input would only repeat what the fresh calls already check. Inputs come in directory order, so any one pair of neighbours is a matter of chance. The fuzz target's static reader and the dedicated KeptFramesCarryNothingOver test cover the ordering on purpose.